When the server ends the login partway through a filter change or preview, the change fails instead of recovering. The read that finds matching rows should be redone after logging in again. The write must not be blindly repeated, because it could leave a filter half-committed.

ChangeEngine::Run and ChangeEngine::Preview both start with a ReadPass over session_ to fill the RowStore. Run then goes on to the write. Other callers are moving to the pattern of putting the session under a re-login policy for the length of a scope, and the old per-call hooks are being dropped. Backups and compares use WholeFilters with a login prompt, and the batch export uses None. The change engine sets no policy, so its read has nothing saying it may be repeated after the server ends the login.

I'll take an Activation policy scope at the top of both Run and Preview, held for the whole function. I'm choosing Activation and not WholeFilters because the write pass handles its own retries, through Retry and its cancel path. A broader policy would probably let a filter write be replayed behind that protocol's back. I still need to check that the write pass is unaffected by the scope above it. Tests should pin down that an ended login during the read recovers, and that a write failure still goes through Retry or Cancelled.